The folder-walk benchmark only times the bare walk over the 100,000-file tree and sets it beside find. That is not what a user waits for. Making an album from a folder also writes the album's data files and catalog header, and then the album window loads them. The cost of that whole path goes unmeasured. I want the benchmark to also time the full listing into an album, loaded the way the album window loads it, on the same tree in the same run, and to report how many slides came out.

Today BM_FolderWalk times only the walk with zv::MediaExtensions. The find peer times the same tree. Neither covers building the album or loading it. The slow part users notice is probably the complete listing, so I'll add BM_FolderWalkIntoAlbum next to the existing benchmark. It runs zv::SlideListing over Tree().path() into a zv::AlbumBuilder, then calls zv::LoadAlbum on result.file into a SlideAlbum with AlbumFileOptions whose dataFolder matches the builder's places. That is the same listing-into-target path the command-line MakeAlbumFromFolder drives, so the number reflects real use rather than a separate harness.

SlideListing needs DocumentFlags and a dialogs object. I'll use ScriptedDialogs so nothing blocks on a prompt. I'll set placeOf to always answer StartPlace::Local so the listing never asks about or probes the start place, which keeps the timings to the walk and the writing. The album's home sits beside the tree, at the tree path plus ".home", with a fixed catalog name. Each iteration clears the builder so the five iterations don't pile up data. After the loop I remove the home with an error_code, so cleanup never throws even if part of it is already gone. The tree itself is still removed at exit as before.

I'll record album.Count() as a "slides" counter. That makes the benchmark a light check too: if the listing aborts, or loading drops entries, the count falls short of the files walked. I'm not asserting on it; the count sits beside the timing. The header comment gains a line saying the walk is measured both alone and into the loaded album. The includes for the album, listing and scripted-dialog headers join the list, which I'll keep sorted.